In the property window, opening a text box's right-click context menu while typing a value ends the edit too early. The half-typed value can be committed, or the row treated as left, before the user has finished. The context menu should leave the edit alone: the user keeps typing, and the value commits as usual on Enter or when the row is left.

Today PropertyWindow::eventFilter handles every FocusOut and FocusIn on a row's editor the same way. When a line edit's own context menu pops up, the box loses focus with Qt::PopupFocusReason and gets it back when the menu closes. The filter probably reads that as the row being left and re-entered, so it commits mid-edit. For text rows that is wrong: the row is still being edited, and anything pasted from that menu belongs to the same value. I'll have the filter pass focus events with PopupFocusReason straight to QWidget::eventFilter when the watched object belongs to a row that is not a list row. Only the focus reason really separates the two cases. List rows keep today's handling, since a combo box's popup is probably part of how its choice is made.

The test types 99999, sends a popup FocusOut and FocusIn by hand, and checks that no messages went out. It then backspaces twice and presses Return, and checks that the object gets 999 and that there are still no messages. That shows the value was finished after the menu closed and committed as a whole.